When the package forks worker processes to draw figures or run builders, a Ctrl-C or SIGTERM can land inside the interpreter's fork hooks, where the exception is reported and then lost. Another thread, such as tqdm's progress-bar monitor, can also be alive at the fork, so a lock it holds stays locked forever in the child and the worker can hang. Forking should happen with those signals deferred and no other thread running. A deferred signal should still be delivered once the fork is done.

Today the header declares only `SignalHeld` and `SigintHeld`, and the code that starts a process pool holds SIGINT and nothing else while the pool forks. `become_worker_of` unblocks only SIGINT in the child. SIGTERM is never held, so its handler can run in the middle of the fork hooks of logging and similar libraries. Separately, tqdm's monitor thread lives from the first progress bar until the process exits. Every fork after that copies a process that has a second thread, and any lock that thread held stays held in the child. I want one scope type, `ForkingScope`, that every forking site opens. It holds SIGINT and SIGTERM through `SigintHeld` plus a `SignalHeld` for SIGTERM. On construction it ends tqdm's monitor: it calls `exit()`, clears `tqdm.monitor` so the next bar starts a fresh one, and on Linux waits at most a second for the system thread to leave `/proc/self/task`, because a join only means the thread is finished with Python. I considered leaving the monitor alone, but that does not fix the stuck locks in the child.

`become_worker_of` must now unblock SIGTERM as well. Its comment should say that a ForkingScope held both signals. The builders' pool site switches from `SigintHeld` to `ForkingScope`, and the figure-worker fork site probably needs the same switch. If tqdm was never imported, or no monitor is running, the scope should simply do nothing. A test should check three things: the monitor is gone and recreated by the next bar; a SIGTERM sent during the scope is delivered when the scope ends; and a forked worker receives SIGTERM normally.